Several object edit hooks (time labels, alarm lines and marks, dynamic and alarm text, message) each carry their own copy of the same logic. That logic points EditGraph() at the graph, opens the dialog with the object's handle, and restores the previous graph afterwards. The copies can drift apart. Every edit dialog should share one routine so they all behave the same.

Right now EditTimeLabels saves EditGraph() into a local, sets it to the graph, and calls rtDisplayDialogBoxParam with TimeLabelsDlgProc, the "TimeLabels" template, graph->window as owner and the handle as LPARAM. It then puts the outer graph back. The alarm objects file has the same steps in a private RunObjectDialog, and the text/message file has them again in RunBoxDialog. I want one public helper, declared next to EditGraph() in the shared header and defined beside it. Then all three places call it and the two private copies go away.

Saving and restoring the outer value, not clearing it to null, matters for nested edits. The helper must keep doing that. EditTimeLabels still checks the returned result (result != 2) and locks the handle afterwards, so the helper has to return the dialog result unchanged. A test should open a time-labels edit and confirm EditGraph() is the graph during the dialog and back to its earlier value after it closes.